The test that checks how the setup document copies consent settings runs JSON parsing and ApplyEurekaInfo on a thread with a small stack (128 KiB), and today it calls gtest assertions and tracing from inside that thread. gtest keeps per-thread records, and those records can outlive a thread that the threading layer reports as finished before its exit has fully completed. This makes the test unreliable. The test should keep exercising the same behaviour on the small stack, with every check made on the main test thread.

Right now the body passed to SmallStackThread does everything. It parses a JSON document nested kJsonMaxDepth + 1 deep and one nested kJsonMaxDepth - 1 deep, with EXPECT_FALSE and EXPECT_TRUE. Then for each row it opens a SCOPED_TRACE, resets the settings, applies the body, and checks the written settings effects and the LOG_ERR count and message with EXPECT_EQ and EXPECT_TRUE. SCOPED_TRACE and failure reporting write into gtest's per-thread state. join() returns once the foundation says the thread has ended, which can come before the thread's exit work is done. So that state may still be in use after the test has moved on. The small stack stays because it is the point of the test: deep nesting and ApplyEurekaInfo have to work within that stack.

My fix is to keep gtest off the small-stack thread completely. The thread only records plain results: two bools for the deep and shallow parse, and for each row a vector entry holding effects("setting:", m), log.count("", LOG_ERR) and log.has(row.error, LOG_ERR). After run() and join(), the main thread asserts that seen.size() matches std::size(rows). Then it loops over the rows with SCOPED_TRACE on the body prefix and makes the same three checks as before. Capturing by reference is fine because join() happens before any of the captured state is read. I lose the parse error text in the shallow-parse failure message, which is acceptable. I could have guarded gtest with locks or turned off tracing, but neither removes the per-thread records, so moving the checks off the thread is the clean way.

The expectations per row stay the same, so the rows table stays as it is. The size assertion catches a thread that stops early.